When the AAX host restores a chunk, the plug-in currently reports every parameter back to the host as an edit. The host re-applies those values itself after a restore, so these edits should not be sent. The host's own parameters must still end up holding the restored values.

Today IPlugAAX::SetChunk loads the state and then calls SetParameterNormalizedValue for each parameter. That queues an automation event for every one of them. The Braid chunk round-trip test relies on this: it expects DeliverAutomation to return Braid::kParamCount, with the last event's id being "514". Those events are echoes the host doesn't want, because it re-applies the restored values on its own. The right behaviour is to write each restored value into the host's AAX_IParameter directly through UpdateNormalizedValue, with edits to the host muted while LoadState runs. I expect other parameter handlers to be muted the same way.

The test should now expect zero delivered events. It should still find parameter "1" at 0.6, and it should check that the last parameter, "514", matches ParameterAt(kParamCount - 1)->NormalizedValue(). That last check pins down that the highest index is updated too, even though nothing is sent.